The file list has no way to work out a row's digest again after its file changes on disk. The stored digest stays as it was, so copies and saved checksum files can go stale. Users want a "Hash again" command, on F5 and in the context menu next to Save checksums, that recomputes the selected rows from their files as they are now. Separately, when some rows failed, saving checksums should say which rows failed and why, and ask whether to save the rest without them or save nothing.

The form offers Copy digests, Open containing folder, Remove and Save checksums on the selection. Save checksums writes the chosen algorithm's digests, to a file picked in SaveDialog, and waits in SaveProgress for any that are still missing. The only selection helpers are SelectedBlocks, which gives merged first/last ranges, and SelectedDigests. Nothing lets a user ask for a fresh read. I am adding a HashAgainItem action and a SelectedRows helper so its click handler can walk the selected rows from the top. The tests now wait for copies, the algorithm switch and the result field, which means digests are only treated as known once the worker finds the files unchanged. The copy and switch paths probably need a look for that.

For failed rows, SaveFailedRows builds a text that names them and the reasons. The question goes through a std::function, AskLeaveOutFailed. By default it calls AskLeaveOutFailedInMessageBox, and a test can put in its own answer instead of facing a modal box. True saves the other rows without the failed ones; false saves nothing. The menu tests need "&Hash again" and "Neu &rechnen" between Save checksums and Remove. Tests should cover three things: a changed file gets its new digest after Hash again; both answers to the failed-rows question (only the good rows written, or no file at all); and the edge case where a cancelled save still writes nothing.